Saving user settings depends on its own hand-written routine: it makes a temporary file beside the target, writes it out, syncs it, closes it and renames it into place, with cleanup on each failure. Other parts of the project probably need the same replace-a-small-file-whole behaviour. Settings saving should use one shared, reusable way of writing a small file whole. The result must be the same: owner-only permissions, followed links, an errno on failure, and no stray temporary file left behind.

Today WriteUserSettings creates the folder and resolves the real target through FileBehindLinks. It then calls mkstemp on target plus ".XXXXXX" and writes the text with a local WriteWhole loop that retries on EINTR and treats a zero-byte write as failure. It fsyncs, closes the UniqueFd by releasing it, and renames the temporary over the target, unlinking the temporary on any failure and returning errno, or EIO when a failed write or fsync leaves errno zero. None of this is specific to settings. It is the general "replace a small file atomically" pattern, and keeping a private copy here invites drift from any other writer. I plan to add a shared WriteSmallFileWhole(target, bytes) next to small_file and call it here. It returns an error number, with zero meaning success. Once it exists, WriteWhole and the unique_fd include in this file can go.

The shared function has to keep every guarantee the inline code gave. The file stays owner-only, which mkstemp gave for free, so I need to confirm the new helper creates the file the same way. The helper must retry the write on EINTR, return a nonzero error even when errno is zero, and unlink the temporary whenever the write, fsync, close or rename fails. Resolving links stays in this file, before the call, so dotfiles links keep pointing at the right file. Tests should cover a normal save read back intact, a save through a symlink that leaves the link in place, a resulting mode of 0600, and a failure such as an unwritable folder that returns an errno and leaves no ".XXXXXX" leftovers.